Words that a document places above a staff can reach up into the close staff above, over its lines and onto its notes. Today the overlap check misses them, because such ink counts as joined to the staff above, the way a bar line does. They should be reported so the staves are kept apart.

In staff_overlaps, ink of staff p whose top rises above the bottom line of staff p-1, or whose bottom falls below the top line of staff p+1, counts as joined to that staff and is passed over. That suits bar lines, braces and notes belonging to the other staff. It is wrong for a mark (xganno set) that sits between the staves and grows up into the neighbour. The mark moves with its own staff, so its collision is real. For marks, then, I test the far edge. "Above" becomes box.bottom < bottom_line(p-1) and "below" becomes box.top > top_line(p+1), so a mark that only reaches into the other staff still counts.

Non-mark ink keeps the old edges. The lyric-line all_rising gap needs care: any box it adds must still have a top rising past bottom_line(p-1). Since "above" changes meaning for marks, I add that box.top test back explicitly there.

The test engraves a fixture named marks_reaching_the_staff_above, in the style of the existing between-staves case. It expects no page faults once the layout separates the staves.